The race and menus code currently reaches the game through the main form and its public members. That ties them to the whole application and makes the boundary blurry. They should work through a narrower game context instead. The headless test fixture has to keep building and driving games as it does today.

This fixture header includes "app/GameState.h" and hard-codes kTickMs as 15. It also reaches m_form->Shell and m_form->Screen as public data members. The form is becoming a TGameContext implementation. The shell and screen state, along with the game state and screen-state headers, move under context/. Shell and Screen become accessor functions. So the fixture has to follow: include "context/GameState.h" and call Shell() and Screen(). Its public accessors keep the same signatures, so tests that go through them need no edits.

For the tick, I'll take kTickMs from the frame's kFrameTickMs, which means including "context/Frame.h". I won't restate the literal, because two copies could drift, and test timing such as Tick(61) depends on matching the real frame. I still need to check that kFrameTickMs is a uint32_t-compatible constexpr. Tests should confirm that game.Tick advances time exactly as the form does per frame.